The code that loads the program's icon and hands it to the window manager exists twice, once for the start-wait window and once for the main shell window. The two copies already differ slightly. Both windows should show the same icon from one shared piece of code, so a future fix only has to be made once.

Today the start-wait window has its own set_program_icon, and the shell window has icon_pictures. Both walk icon_files(), wrap each embedded file in a memory input stream, decode it with gdk_pixbuf_new_from_stream, skip anything that fails to decode, and collect the pictures into a GList. The difference is in what happens next. The wait window only calls gtk_window_set_icon_list. The shell window also calls gtk_window_set_default_icon_list, so windows opened later inherit the icon. I will move this logic into one helper in a shared program_icon header. It takes the window and a flag that says whether to also set the default list. That keeps the shell window's behaviour the same without making the wait window set the default as well.

Both files then drop their gdk-pixbuf and embedded_file includes and include the new header. The shell window calls set_program_icon(window_, true). The wait window's call site still needs a look: it should call the shared helper with false, so that it behaves as it does now. The helper must still do nothing when no picture decodes, and it must free the list after handing it to GTK. A test should check that the icon is set when the embedded files decode, that nothing is set when none do, and that the default list is set only when the flag asks for it.